Sending a score freezes the game. The "sending" notice is drawn once, and then the whole frame loop blocks until the score server answers or times out. To the player a slow server looks like a hang. The game should keep drawing frames while it waits. The page underneath should ignore clicks until the exchange has ended, and a second send should not start while one is running. The test loopback server also needs to be able to simulate a slow handshake so this can be tested.

Today the loopback score server answers the version handshake at once. It holds its mutex, records the handshake headers and replies with the configured status and body. The exchange is moving to a worker thread while the frame loop keeps drawing the notice. To test that, I need a server that takes its time. So the handshake handler gets a configurable delay, set through DelayHandshake, and a counter that Handshakes() reports. A test can then check that the notice was drawn many times during a 600 ms wait, and that exactly one handshake reached the server even though a second SendScore was attempted.

The delay must not be slept while holding the mutex. Otherwise the test thread's calls to Handshakes(), Submissions() or the setters would block for the whole delay, and the server could not be inspected while a handshake is pending. So I decide whether the request is a handshake before taking the lock. I bump the counter and copy the delay under a unique_lock, unlock, sleep, and then take the lock again for the existing reply path. The condition is computed once and reused, so the two checks cannot disagree. The delay defaults to zero, so existing tests behave as before. The counter counts handshakes when they arrive, not when they are answered. That is what "one exchange at a time" needs to pin down.